Opening any image today reads the whole file into memory before a single format byte is checked. That is slow and wasteful for large files, and especially for multi-page TIFFs. Readers should instead be able to work on the file as it sits on disk. Only formats whose library needs the entire file should pay the cost of reading all of it.

Right now readWholeFile opens the path through a private openForReading helper. It uses O_RDONLY | O_CLOEXEC and refuses anything fstat does not report as a regular file. It then sizes a vector from st_size, reads it all, and hands out a shared FileBytes. Both openReader and NyImgFmt_OpenTiffReader go through it, so even content sniffing in openPageReader works on the full buffer. I'm moving the callers to an InputFile that is opened once. Sniffing uses readAt into a kSniffBytes head, and whole-file codecs get their bytes through wholeFile via openWholeFileReader.

The header therefore no longer needs readWholeFile. What InputFile does need is the open-and-check-regular logic, so I'm exporting that as openRegularFile rather than duplicating it. readFileHead switches to the new name too.

Error codes must stay the same: resultFromErrno for open failures, NYIMGFMT_ERR_READ for non-regular files, and NYBASE_ERR_FILEERROR for an empty file with no codec. A test should pin these down, along with the case of a file shorter than the sniff window.